Massaging a page writes its result beside it under the page's name with ".txt", and that happens without regard to what the file already is. If that name is a file the user selected earlier in the same window, such as a program to convert, the massage writes over it. Results must never replace a file selected in the run. When the usual name is refused, the result should go to another name, and the user should be told why.

Right now `MassageHtmlFile` takes only the input path and writes to `HtmlOutputPath(input)`. That function already avoids the page itself by using "_asp.txt" when the page is named *.txt. It knows nothing else about the run, though. A page "prog.htm" massaged after selecting "prog.txt" for conversion would write over that program. The VB conversion has the same gap with `VbOutputPath`, so both should take the same run-wide record of selected inputs. That record is an `OutputNames` passed by reference, which the form owns for its lifetime and fills in `Select`. A fixed rule inside the massage can't work, because the clash depends on what else was selected in the run.

The massage header needs three additions. `HtmlOtherOutputPath` gives the fallback name, "_asp.txt" in place of the extension. `IsMassagedPage` recognises an existing file by the beginning every massaged page shares, probably so an earlier result can be refreshed in place while other files are left alone. `MassageResult` gains a `passedOver` field explaining why the usual name was skipped, which the form shows to the user. Every caller has to change, including the golden tests, which create an `OutputNames` holding just the input. Tests should pin down three things. A lone page still goes to ".txt". A selected input under that name is passed over with `passedOver` set. The fallback name is used when that happens.